The window-state restorer cannot be placed in a form description yet. A form that declares one with its stored settings (where to save, the registry root, what to save, the auto-directory flag, the file name and the linked checkboxes) should get a restorer with those values set before loading finishes, and writing the form back should produce them again. There is also a bug: if the store was opened before loading and loading then picks a different INI or registry path, reads and writes keep going to the old location. Every later use should go to the location that loading chose.

Each typed operation in TWinRestorer repeats the same body. ReadString, ReadInteger, ReadBool and ReadSectionValues each call EnsureOpen, return the default if the store will not open, and then branch on FSaveTo. The INI call is wrapped in a try that swallows exceptions. The registry call is left to throw, because a value of another type raises there. The writers and EraseSection repeat the guard `FStoreReadOnly || !EnsureOpen() || FStoreReadOnly`, where the second check catches a store that opening has just found to be read-only. I am about to add form-description support, so I want that shape in one place first.

I will add two private member templates, ReadValue(def, read) and WriteValue(write). Each public operation passes a generic lambda taking `auto &backend`, and the template calls it with either *FIniFile or *FRegistry. TIniFile and TWinRegistry expose the same method names, so one lambda body fits both and neither class needs to change. A shared virtual interface would force edits to both backends for no real gain. The behaviour has to stay exactly as it is. INI failures still give the default, registry failures still propagate, ReadSectionValues still defaults to an empty vector, and the double read-only check stays, with a comment saying why it is there. The declarations go in the header with a note on those rules.

The stale-location bug is in Loaded. It rewrites FFileName for SLocalDir, SWinDir and SRegistry, but nothing closes a store that was already open. That can happen once a form description sets properties, or something reads the store, before Loaded runs. The backend then stays bound to the stored name. I will save FFileName before the switch, and afterwards call CloseStore if FStoreOpen is set and the name has changed. The next EnsureOpen then opens the chosen location. When the name is unchanged, as with an explicit registry key like "Software\\Mine", I leave the open store alone.

Next, a RegisterWinRestorer function registers "TWinRestorer" as a TComponent subclass. It does nothing if FindComponentClass already finds the class, so repeated calls are harmless. The properties are registered in the order the header documents. AutoCheckBox and AutoAsServiceCheckbox are references, stored when non-null. Autoparams, CompanyName and FileName are strings, stored when non-empty, through a small notEmpty helper built from a member-getter pointer. SaveTo and Regkey are enums with their name tables and are always stored. WhatSave is an integer limited to 0..7 that maps through Bits and FromBits, and it is stored unless it equals STWhatSave::All(). SetAutoDir is stored only when False. Events stay in code.

Edge cases matter. WhatSave goes through a cast to uint8_t, so the 0..7 bound on the property is what keeps the bits meaningful. Loaded must still run after the description sets its properties, so that FileName is derived from SaveTo and the owner form gets hooked. The header comment should state the stored order and the GUI-thread rule.

For tests, StoreLocation should set the stored name to a file inside the test directory, probably so that a store left on the stored name would actually work and the error would show. After Loaded, it should write a value and check with a fresh TIniFile that the value went to the expected file. A new test registers the class, sets the default registry, and reads a description with SaveTo, Regkey, WhatSave = 3 and SetAutoDir = False. It then checks those values, checks that FileName equals the computed registry path (which proves Loaded ran), checks OwnerForm, and checks what WriteFormDescription writes back.